The eigen-path helper `vps_propagator_eig` has external linkage, even though it is only an internal detail behind `vps_propagator`. That leaks an implementation symbol into the library's global namespace, where it can collide with other names. It should be private to this file.

Right now `vps_propagator_eig` is defined at file scope with external linkage. It returns bool so that `vps_propagator` can fall back when the eigen path does not apply. Inside this file, its only caller is the check on `c.method == VYN_STEP_EXP_EIG` in `vps_propagator`. Nothing about its signature or behaviour needs to change. It just should not be an exported symbol.

I'll wrap the helper and its explanatory comment in an unnamed namespace. I could mark it `static` instead, but an anonymous namespace also covers any later helpers added to that block, and it's the usual C++ idiom. `vps_exp_from_eig` sits above the block and stays outside. It may be used elsewhere, so I leave its linkage alone. Before doing this I still need to search the project for any header declaration or outside caller of `vps_propagator_eig`. Such a use would fail to link afterwards and would have to go. A test only needs to confirm that the project builds and links, and that propagator results are unchanged for both step methods.